The fit check decides things that belong to the front end. When every entry fits, it shows the "Subtitle Style Modified/Loaded Successfully" text itself, with an optional note, and skips it in command-line mode. On a refused load it empties the entry list. Each front end, whether windowed or unattended, should decide how to present a fit or a refusal. The check should only report what happened and show no success text of its own.

Today CheckAllEntriesFit takes a successNote. When every entry fits and state.CommandLineMode is off, it shows the success message through frontEnd.ShowMessage, with the note on a line below after "\r". It then calls ShowLoadedFileName and sets state.SubtitleLoaded. CheckLines, on a too-wide entry while nothing is loaded yet, calls ClearEntryList before showing TooWideMessage. So the check knows about the command-line mode, the message wording and the entry list. All of these are presentation decisions. I replace them with two events on FrontEnd. AllEntriesFit fires when everything fits, and LoadRefused fires before the too-wide message during a load. The successNote parameter goes away, and so does the CommandLineMode test here.

The window can now show its success text with the reader's notes, probably through the Loaded and LoadStarted/LoadEnded hooks, and stay silent when unattended. Callers that pass successNote need a look. So do the header comments, which must describe the events instead of the message. Tests should check that a fitting document leaves sink.messages empty and calls AllEntriesFit each time it is checked. LoadSubtitleFile should report events in order: "started", "loaded", then "fit" or "refused", then "ended". A refusal still shows exactly one message and leaves SubtitleLoaded false. With an empty name there should be only "started".